Two shortcomings in the page widgets. First, symbols written in the unit labels' markup, such as "V#dcorr#", show their Latin indexes un-lowered, because the formula label does not handle that markup. Second, pages outside the pipeline views cannot finish themselves the way those views do: sit in a borderless scroll area, be bound to their model, and move to the next input on Enter. Both are wanted for pages beyond the pipeline views.

Today SymbolWidget has two cases. A symbol ending in ":" becomes a plain caption in the symbol font; everything else becomes a FormulaLabel. A symbol such as "V#dcorr#" uses the unit labels' "#…#" markup for lowered Latin indexes, which the formula label would not lower. I will add a branch: if the symbol contains '#', build a UnitLabel and give it SymbolFont, so it matches the other symbols. The ":" check stays first. I use the unit label because it already understands that markup, and I don't want to teach it to the formula label. A test should check that a '#' symbol gives a TZtUniLabel in the symbol font, and that a plain symbol still gives a formula label.

The pipeline views each call a private Finish helper. It makes the scroll area resizable and frameless, sets the panel as its widget, creates a TPageBinding on the panel, and installs TEnterNavigator. Other pages probably need exactly the same steps. Rather than copy the helper, I will move it into the shared page-rows code as FinishPageView, declared next to Scrolled. PipelineViews then drops its own copy and its two includes. The binding has to be created once every model widget is in the panel, and the declaration's comment says so.